When a serial port exists but the user lacks permission to open it, usually because they are not in the dialout group, the app only says "device not connected" and gives no reason. Users cannot tell why it fails. Both the GUI hint and the CLI should name the port and explain how to get access.

Today `Pass` either searches automatically or keeps a fixed port. Both paths call `ports_.OpenPort` directly and treat any non-positive handle as "nothing there". `DeviceHint` ends up empty, and the CLI prints "no serial port with a device found". The port layer already exposes `LastOpenDenied`, so the real cause is known, but the supervisor throws it away. I'll route both open sites through one small `tryOpen` helper. It records the name in a public `DeniedPort` whenever an open fails with a denial. That is cleaner than repeating the check at each call site.

`DeniedPort` is cleared at the start of each pass, so a permission fixed between passes stops producing stale advice. The permission hint overrides `DeviceHint` only when no device ended up connected. If another port succeeds, that port stays the hint. A free `PermissionHint(port)` builds the Russian label text. In the CLI, the fixed-port branch checks `LastOpenDenied`, and the search branch checks `DeniedPort`, and each prints dialout advice. The test should cover a forbidden present port: it stays disconnected, and the hint mentions both "dialout" and the port name. After access is granted, the next pass should connect and show the port as the hint.